Decimal (BCD) values still lose or misplace digits in three places. A value with more digits than fit is rounded twice, so something like x.00014999… can come out as x.0002 instead of x.0001. Text with long runs of digits and an exponent, such as two hundred zeros and a 1 followed by e160, loses the digits that matter or is refused. Multiplying BCD variants goes through doubles, so 0.1 × 3 is not exact. Values should round once, halves to even, at any exponent; too-large values should always overflow; and there should be an exact `BcdMultiply`.

Pack rounds in two steps today. First it drops the fraction beyond kMaxScale decimals. Then, if the digit count is still above MaxFMTBcdDigits, it drops more. When a value is past both limits, the first step rounds at the 63rd decimal and the second step rounds that result again. A tail like .00014999… first becomes .00015 and then, as a tie, .0002. The fix is to work out which of the two limits cuts deeper, the scale excess or the count excess, and round once there. The existing loop for a carry in front of all nines (9.95 becoming 10.0) stays, because once the rounding is done it only drops zeros.

ParseDec pushes digits into the fixed room of Dec one by one. It skips leading zeros only before the point, so zeros after the point use up room. Once the room is full, more integer digits make it return false, and more fractional digits only set a "non-zero follows" mark in the last slot. The exponent is read afterwards and stops growing near 100000. So 0.(200 zeros)1e160 fills the room with zeros before the 1 is reached. The text 170 ones followed by e-150 is rejected even though only 20 of its digits end up before the point. I will split the text into its integer run, fraction run and exponent first, and only then keep digits relative to where the point really lands. That means every integer digit (more than 64 is an overflow), the decimals up to two places past the last one packing keeps, and a trailing 1 if anything non-zero follows. I considered just making the buffer bigger, but any fixed size can be beaten by a long enough run or a large enough exponent. Placing the digits first works for any length.

Because of that, the parser needs a third result. A number that is too large is not the same as malformed text. "1e64", "1e99999" and "-5e999999999" should raise EBcdOverflowException, not a conversion error. So the parser will report whether the text is fine, invalid or an overflow, and StrToBcd and its try-variant will need checking to make sure each one maps the overflow case the right way. On the other side, "1e-999999999" and "0e999999999" should both give zero without ever building a huge shifted value. DoubleToBcd of 1e200, or of -max double, should also overflow. That probably works already once the text path does, but it needs a look.

For products I will add BcdMultiply next to BcdAdd and BcdSubtract. It multiplies the digit strings exactly, adds the two scales, and sends the result through the same single rounding in Pack. The Variant arithmetic that now does DoubleToBcd(a.AsDouble() * b.AsDouble()) should call it instead, so Bcd variants stay exact when multiplied. Its existing catch of EBcdOverflowException turns an overflow into the variant overflow error. The header comment should also say that products round to 64 digits and 63 decimals, halves to even, and overflow beyond 64 integer digits.

For products, a zero result must not keep a negative sign (-7 × 0 is plain 0). Thirty-two nines squared is exactly 64 digits and must fit. Thirty-three nines times thirty-two nines must overflow. A product with too many decimals is rounded only once: 5E-32 squared is 2.5E-63 and becomes 2E-63, and 5E-32 × 7E-32 is 3.5E-63 and becomes 4E-63.

The tests should pin down each of these. Below-tie and above-tie tails past the 63rd decimal should land on .0001 and .0003. Long leading-zero runs and long digit runs with large positive and negative exponents should keep the right 64 digits. There should be overflow checks for text at several exponents and for doubles, and checks that vanishing or zero values come out as "0". There should also be a set of exact products, including the edges above.